The comments at the top of the Manning-law header are hard to read. The opening comment wraps unevenly, with a first line that runs far past the others. The note on the lake slope offset is wordier than it needs to be. Tidy both so the file reads cleanly, without changing any values or behaviour.

The header opens with a comment saying the Manning law for overland and lake faces is written once, that d^(5/3) comes from overland/depth_power.h, and that every function keeps one fixed order of operations. That fixed order lets the scalar, vector and one-pass loops give identical bits, since the kernels build without fused multiply-add. The first line of the comment is far longer than the rest, so I want to rewrap the whole paragraph to an even width. I also want a blank line between it and `#pragma once` so the file description stands apart from the code.

The comment on `kLakeSlopeOffset` explains why it equals the floor of 1e-20 and not 1e-30. The trailing parenthetical also says that 1e-30 would change the lakes' results. I plan to cut it to "1e-30 would stop such faces", which keeps the reason. The constants stay exactly as they are, so no code or numerical behaviour changes. Existing tests should pass as they are, and no new test is needed.